The deinstall end-to-end tests have their own private helper for launching a program in unattended mode. It writes an answers file, sets the frontend environment variables, and parses the JSON transcript. Other end-to-end tests probably need the same thing. I want that logic to live in one shared test-support place, so every suite drives unattended runs the same way and stays in step when the protocol changes.

Today Start makes a sandbox folder named "run" and writes the answers there. It then calls RunProgram with TARNW_FRONTEND=unattended, TARNW_ANSWERS and TARNW_TRANSCRIPT pointing into that folder. Last, it reads the transcript line by line, parsing each line with nlohmann::json into a local ProgramRun struct that holds the status, the output and the transcript. None of this is specific to deinstall. Keeping it here means any other suite that wants an unattended run has to copy it, and the copies would drift on environment names or transcript parsing.

I'll move the logic into a shared support header, support/UnattendedRun.h, with a RunUnattended function and an UnattendedRun result type. To keep the rest of this file untouched, I'll alias ProgramRun to the shared type and have Start simply forward to it. For that to work, the shared type must keep the status, output and transcript fields. Its build wiring and any other callers still need a look. I should also check whether the includes used only by the old code, such as sstream and the WriteFile and ReadFile helpers, are still needed here. The existing deinstall tests should pass unchanged, and that is the check that the behaviour carried over.